When a sound file comes back shorter than its reported size while it is being embedded (a file that shrinks mid-load, or a sysfs-style file that claims more bytes than it holds), the player should show an "EmbedSound Error" box saying "Input past end of file". It should keep the previously embedded clip intact rather than storing a half-read one.

Loading a sound file goes through SndFile, which probably takes the file's size, sizes a buffer to match and reads into it. The existing test FileThatCannotBeReadKeepsTheOldClip covers a file that fails to open or read outright. It does not cover a read that succeeds but stops short. In that case MemWav may end up with a buffer whose tail is garbage or zeros, and the user gets no error. The size check is probably trusted, so the short read needs its own check. When the count of bytes read falls below the expected length, the load should raise the same error path with the text "Input past end of file". The old clip stays until a full read has landed, which suggests reading into a temporary and swapping only on success.

For a test I want a file whose reported length lies. /sys/devices/system/cpu/online serves: its attribute size claims 4096 bytes but it holds only a few. The test skips where sysfs is absent. It should pin four things: the message box title and text, MemWav unchanged from the earlier fileOf(100) load, and the change notification still being exactly "SndFile". That last point matches how the failed-read case probably behaves, but I still need to confirm it against the existing code.